The test for the help panel's per-row diagrams only checks that each row points at the expected embedded symbol and that the block is non-empty. If the wrong file were embedded under a name, or a stale or truncated copy got baked in, the test would still pass. It also never checks that the table has exactly one entry per help row. I want the test to confirm that each row's diagram bytes are the committed SVG file on disk, with failures naming the row and the file. It should keep the check that rows sharing a stage share one block.

Today the test builds an array of pointers to BinaryData symbols, 19 entries long. It compares each kHelpDiagramSvgs[row].data against the symbol and checks that size is greater than zero. That proves the table references the symbol I expect. It does not prove the symbol holds the right content. A mix-up in the resource build, such as two files swapped under each other's names or an outdated embed, would slip through. The loop also runs over kHelpDiagramSvgs.size() without ever comparing that to the 19 expectations. A shorter table would silently test fewer rows, and a longer one would read past the end of expected.

I'll change the expectations to filenames, for example "sigflow_tapequalty.svg" or "sigflow_selfcare_style.svg". Each row then gets checked with blockMatchesFile on a ResourceRef built from the filename and the row's data and size. That helper probably compares the embedded bytes against the file in the resource directory. I need to confirm its exact signature and that it handles a size mismatch without reading past the block. Comparing against disk is stronger than comparing symbol addresses, because it ties each row to real content and doesn't depend on how BinaryData names its symbols. A non-empty check becomes redundant, since a matching file implies the right size.

Edge cases: row 18 has no control but still shows sigflow_none.svg, so it belongs in the table, and a comment should say so. Rows 0/1, 10/11 and 13/14 share a file. The byte comparison alone would pass even if two separate copies were embedded. So I'll keep the pointer-equality check for those pairs and reword its comment to say they share one block, not two copies. I'll put an ASSERT_EQ on the table size against std::size(expected) before the loop, which needs <iterator>. That way a count mismatch stops the test instead of indexing out of bounds.

For diagnostics, SCOPED_TRACE should carry both the row number and the filename, so a failure names the file to inspect. The renamed test, HelpDiagramOfEachRowIsItsFileOnDisk, should pin down three things: the row count, the content of each row against its committed file, and block sharing for the paired rows.